The game cannot save a play session to a file or play one back from the command line. Players want to record a session to a file they name, to watch a recorded replay, and to watch the best, or Nth-best, recorded run. They want this without digging through the game's own folder.

Today the CommandLine struct holds only the action, the start mode and the first argument that was not understood. There is nowhere to carry a file to record to, a file to replay, or a choice of which best run to watch. I am adding two strings, record and replay. Both are std::string so that main can resolve them against the player's working directory. That step matters because the game works in its own folder, so a relative name would otherwise land in the wrong place. I am also adding bestPlace, an int that defaults to -1. A negative value means "not chosen". Plain "--replay best" gives 0, and "best N" gives N - 1. main then treats a session as watching when replay is set or bestPlace is at least 0. In every other case it records.

ParseCommandLine, which presumably lives in the matching source file, still needs work. It has to take the argument after --record and --replay, and it has to recognise "best" and read the optional number after it. Bad input should probably go into wrong: a missing file, a count of zero or less, or a number that is not a number. A bare "best" followed by an unrelated flag must not swallow that flag. The header comment gives the new usage, and --help should probably match it. Tests should cover the default bestPlace of -1, "best" alone giving 0, "best 3" giving 2, and missing operands ending up in wrong.